Loading a database in the language server today needs a Vocabulary, and through it a Cvx_Check, just to cut the file into blocks. It does this with the server's own statement-splitting rules rather than the library's input reader. Anyone who only wants a database's names, the database tests included, has to build a checker and a vocabulary first. Database loading should stand on its own, taking just the path and the reader. It should recognise blocks and statements exactly as document input is read. It should also keep a table of every name the database defines, so diagnostics can judge names against it.

Right now LoadDatabase takes a path, a DatabaseReader and a const Vocabulary&. DatabaseCache stores that vocabulary by reference. ScanBlocks walks the text line by line with SplitLines, SplitStatements and SplitWords. For each statement it asks the vocabulary whether the first word opens a block (FindBlock) or is an option (FindOptionExact), skips words that pass IsOptionWord, and then collects exchange master species, surface master species and phase formulas. Because of that dependency the test fixture keeps a Cvx_Check and builds a Vocabulary from it, only so it can pass one to LoadDatabase and to DatabaseCache's constructor.

The vocabulary is only there to tell block keywords, options and data apart. The library's input reader already does that: ReadInput gives an InputModel whose blocks have a name, a keyword index and an end, and whose statements carry a StatementKind. Using it removes the vocabulary parameter entirely. It also means the database is cut into blocks by the same code that reads documents, so the two cannot drift apart. I could keep the vocabulary and just clean up the loop, but then the coupling to a checker stays, and the server's statement rules could disagree with the library's. The phase state also gets simpler: it resets at the start of each block instead of whenever a keyword is seen.

In the header, databases.h swaps lsp/vocabulary.h for vxcheck/input/names.h. DatabaseNames gains a NameTable, filled from the same single read of the file's bytes. The LoadDatabase signature drops the vocabulary, DatabaseCache's constructor becomes explicit with only a reader, and the m_vocabulary member goes. Every caller that built a vocabulary for this purpose probably needs adjusting too, the server setup and the benchmark among them; I'll check each.

The tests lose the checker and vocabulary members and the vxcheck/check.h include, and call LoadDatabase and DatabaseCache with the new arguments. What they check stays the same. The reader is still called once with the right path, and names read before an undecodable byte survive. The phases entry with a leading coefficient ("1 UO2(H2PO4)2:3H2O") still yields the formula. A PHASES block after END is still handled, the cache rereads only when the file changes, and phreeqc.dat read through the checker still works.